When a dialog misbehaves, for example with focus landing on the wrong control, a button firing unexpectedly, or a dialog closing with an odd result, nothing records what the dialog machinery did. We want an optional trace of key dialog events: creation from a template, owner notifications, keyboard focus moves, button presses and dismissal. With it, these problems can be followed without a debugger.

Right now CreateDialog loads the template, subclasses the frame with WinSubclassWindow, and registers the record with AddDialog. After that it goes straight to choosing initial focus with WinEnumDlgItem, and nothing is logged. The same holds for NotifyOwner, the keyboard focus helpers, PressButton and WinDismissDlg. I want one small shared trace helper that takes a window, a short description and a single numeric value. Each of these points calls it, so the output has a uniform shape and can be switched on or off in one place.

In CreateDialog the call goes right after AddDialog. That way the dialog is registered before anything is logged, and the line comes before the focus choice and any messages that focus triggers. It records idDlg so the template can be identified. In the keyboard code, OnArrow calls WinSetFocus directly. It should go through Focus instead, so arrow-key moves are traced as well. A test should check that the creation event is emitted once per dialog, with the correct template id, and that tracing does not change focus or return values.